The WifiRadio sweep test cannot tell whether a sweep carries the survey position from when it started or one set while it runs. A position set mid-sweep must not attach to that sweep. The test should pin this down.

Today the test sets the survey position to {120, 80} only after the first sweep has finished and before the scan is received again. With that ordering, told[0] is empty whichever rule the radio follows: taking the position when the sweep starts, or reading it when the air is actually swept. The message "no position yet" only says the position had not been set. The air is swept at the first channel, during step, not at receive(scan). So the test cannot show which moment fixes the position.

I will set the position just after the first receive(scan) and before the stepping loop. Then told[0] must still be empty, because no position existed when that sweep started, and the message should say "no position as it started". told[2] should still report x of 120, since the restart begins after the position was set. The channel frames and the count of air sweeps are expected to stay as they are. I still need to check that the radio really captures the position at the start of a sweep. If it reads the position later, the radio has to change to match this test.